Some declarations in the message cache header, and matching lines in the cache sources and tests, run past the project's line-length limit. Wrap them to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging them.

In this header, the declarations of cache_put_mailbox_state and map_cached_summary_row each sit on one line that runs past the width the rest of the header keeps. The same problem shows up across the cache code. Examples are the long boolean in names_own_cache_file, the conditional that assigns summary.size, the sort lambda in newest_first, and the long SQL string in the tests. This is layout only. The signatures, parameter types and comments stay exactly as they are.

I wrap each long declaration at the parameter break, with continuation lines aligned under the opening parenthesis. That is the style of the neighbouring declarations, and it is probably what the project's formatter produces. I don't rename or restructure anything to make lines shorter, because that would mix logic edits into a formatting change. Declarations and their definitions need to wrap the same way. No new test is needed, because behaviour does not change. The existing cache tests should pass unchanged, and rerunning the formatter should leave these files as they are.